The parameter settings sheet has only two entries today: running information and basic settings. The rest of the device's parameter record (play, session and recording settings, control and status, the four control keys, the control and data serial ports, GPIO) cannot be viewed or edited from it. Every section needs its own page in the tree. Saving should also be safer. The user should see a review of what changed before anything is written. An unchanged record should write nothing. The device's record as read should be backed up first, and the user needs a way to restore a backup to the device.

Right now the sheet's `Page` enum lists only `RunningInfo = 0` and `BasicSettings = 1`, and its comment says pages that don't exist yet are left out. The sheet holds one parameter page, `basic_`, and hides it at construction. `record_` is the working copy that loads, edits and saves go through. `FileAction` has only `Open` and `Save`, and the default chooser opens a file dialog with no starting folder. The record has many more sections than Basic, so most of the device is unreachable from the UI.

I want the enum to run through every section in tree order: BasicSettings, PlaySettings, SessionSettings, RecordingSettings, ControlAndStatus, Control1 to Control4, ControlSerial, DataSerial and Gpio. It should end in `PageCount` and follow the order SysParaPage uses for the record's sections. Then a single `std::array<ParaPage*, PageCount>` can hold the pages, with slot 0 left null because the running-information list is a plain tree and not a parameter page. A `page(int)` accessor serves tests and navigation. BasicParaPage has to derive from a common `ParaPage` base so all pages can be stored and driven the same way. That means its `updateEnabled` becomes an override of `updateView`, and `load` calls up to the base instead of tracking `ext_` and `loaded_` itself. I also keep a separate `key3_` pointer. Key 3 has an "Intercom Status" mode that only some models offer, so the sheet needs an `intercomStatus_` flag for the device's model and direct access to that one page. That beats looking it up by index and casting every time.

Saving should no longer write blindly. I'll keep `readRecord_`, the record exactly as the device returned it. Save then compares `record_` against it and shows a review. If nothing changed, nothing is written. Cancel in the review also writes nothing, and the user can switch the review off. For backups I considered having the worker save copies after each read. But the sheet is what knows the moment just before a write, and it also knows the data directory if the owner supplies it. So I add `setBackupDirectory`. Once it is set, Save stores `readRecord_` in the backups folder before writing, and if that backup fails it writes nothing. A device with no backup directory behaves as before, plus the review.

Restore fits as a third `FileAction` rather than a new chooser type. That keeps `FileChooser` injectable for tests. The default chooser becomes a lambda that starts Restore in this device's folder, which `backupFolder(backupDir_, readRecord_)` computes. `restoreBackup()` loads the chosen file and then runs the same Save path, review included, so a restore can't bypass the checks. The Restore button is only offered once a backup directory exists. That needs a `restoreButton_`.

Some outcomes need a message that isn't a warning, like "nothing changed" or a completed backup. So I add an `InfoHandler` next to `WarnHandler`. By default it shows `QMessageBox::information`, and tests can swap it for a recorder.

Tests should cover these points. Each page index maps to the expected page, and only one page shows at a time. Saving an unchanged record sends no write. Cancel in the review sends nothing. A backup file appears before the write, and no write happens when the backup directory can't be written. Restore opens in the device's folder and goes through the review. Key 3's intercom mode follows the model. Other places probably need a look too: the includes that move to `params/pages/`, and whoever creates the sheet, who must now pass in the data directory.